Resolving a turn is slower and uses more memory than it needs to. Today the whole previous game state, including its full message store, is copied several times: once for the working master state, once for the new game file, and again for each family's turn file, only for the messages to be cleared afterward. A message store can hold up to 2,040 messages of up to 5,000 characters each, so these copies are large and wasted. Turn resolution should produce the same game and turn files without duplicating old messages.

In resolveTurn, `master` starts as a full copy of `old`, messages included. The new game file `game` is then another full copy of `old`, with master's tables copied in by copyFromMaster and both message vectors cleared. Each surviving family's `turn` is then a full copy of `game` and gets its inbox copied in from ctx.inboxes. So a message store of up to 2,040 messages of up to 5,000 characters is copied only to be thrown away, and the inboxes are duplicated as well.

I plan a small helper in the anonymous namespace that builds a fresh GameState and fills only the five world tables through copyToMaster, leaving the header blank and the message vectors empty. `master` comes from that helper. I need to confirm that resolveTurn reads old messages only from `old` and never from `master`. `game` is built from master's tables plus `old.header`, which replaces the copyFromMaster call and the clears. Each `turn` is built from game's tables plus `game.header`. Since the inboxes are not used again after this loop, I can move each one into its turn file. The other option, copying `old` and clearing its messages first, still copies the whole store once, so I am not taking it.

The header matters most here. header.set has to run on a copy of old.header, and each turn needs the header that is already updated. I should check that copyToMaster really covers every table that copyFromMaster filled, and that applyFogOfWar never needs messages. A test should compare game and turn files against the current output for a game whose message store is not empty: same tables, same headers, inboxes only for families still in the game, and empty outMessages.